The page handlers hash the ctemplate names they fill (AuthenticatedUser, Account_Email, Prices, PAGE and others) once at start-up. Today every one of these is declared by hand, and each line repeats the name three times: the kTpl_ variable, the STS_INIT argument and the string literal. The list is long and grows with each page. Nothing stops a slip where the variable says one name and the string another, which would quietly fill the wrong template slot. I want each name written once, spelled as in the templates, so the variable and the string cannot drift apart.

Right now the top of the handlers file declares a long run of static const ctemplate::StaticTemplateString objects. Each is built with STS_INIT(kTpl_X, "X"), and STS_INIT needs the variable's own name plus the literal. The comment above the run explains why the objects exist. A name made at run time gets hashed on every use and looked up in ctemplate's global name table under its lock, so these are hashed once at start-up. That reason still holds and I keep it. What bothers me is the form: every line spells the same identifier three times. A copy-paste edit that changes only one of the three still compiles, and a variable would then fill a template slot it isn't named for.

The fix is a small local macro, TEMPLATE_NAME(name). It expands to the same declaration, pasting kTpl_##name for the variable and stringizing #name for the text. The expansion is exactly what the hand-written lines say today: same storage class, same type, same STS_INIT call. Every declaration ends up just as it is now, and only the source is shorter. The handlers keep referring to kTpl_AuthenticatedUser, kTpl_PAGE and so on, so nothing that uses them changes.

I considered an X-macro list, or a table of names built into an array. Both would need the users to index by something other than the named variable, or they would spread the list across a second macro. That is more machinery for no gain. A one-line macro fits the code as it stands, since it already wants one named object per template name. I #undef the macro right after the list so it doesn't leak into the handler code below or clash with anything included later. I also keep the declarations at file scope, outside namespace handlers, where they are now.

Edge cases are few. Stringizing takes the token exactly as written, so names with underscores like Account_StripeID and Price_UnitAmount come out unchanged. Those must match the template markers character for character, as they already must today. The semicolon stays at the call site, which keeps the list reading like declarations. None of the names I need start with a digit or clash with a macro, but a name that ever did would need a look.

Nothing else has to change for this. The handlers use the same identifiers, and the templates use the same strings. I'll update the comment so it says that kTpl_<name> is spelled as in the templates. That way a reader knows the pasted name is the contract with the template files. I should still confirm that the list carries over one for one, with every name from before present once and no new spellings. Other edits going in at the same time, such as the connection's write path, are separate from this.

For testing, the behavior should stay the same. Rendering each page — signed in and signed out, with and without a subscription, with prices listed — should produce the same output as before. A check that every kTpl_ string appears as a marker in the template files would catch a spelling slip directly. That is the class of mistake this change is meant to prevent.